When both /d and /D are given, which one wins depends on the order they are typed in. /D should always win, selecting directories only, whether it comes before or after /d. Otherwise the same options select different entries to rename.

In the kOptionTokens table, the "/d" action sets selection to kFilesAndDirectories unconditionally, and "/D" sets it to kDirectories. The comment says "/D" is placed after "/d" so that it wins. That only holds if actions run in table order. Since "/D" first and "/d" second is order-sensitive, actions probably run in the order the tokens appear on the command line. Then a later "/d" overwrites kDirectories.

I could add a pass after parsing that settles the conflict. It is simpler to keep the table and make "/d" leave selection alone when it is already kDirectories. "/D" stays unconditional, so it wins from either side. Each action stays self-contained, and the comment changes to say "in any order". A lone "/d" still gives kFilesAndDirectories, provided the starting selection is never kDirectories, which I should confirm. Tests should check that "/D /d" and "/d /D" both yield Selection::kDirectories. They should also check that "//dm x" still yields kFilesAndDirectories.